When a filter run ends with an exception, cleanup is skipped. Today that happens with an unsupported image mode, or when the engine's window throws. The engine object can be leaked, host buffers stay allocated, and the run's settings are never written back to the parameter block. The dialog request also stays set, so the next repeat shows the dialog again instead of running silently. However a run ends, whether it succeeds, returns early with an error or throws, the engine should be deleted, no host buffer should remain, and the parameter block should be updated.

Right now UpdateLayers gets a raw PhotoEngine pointer from engineFactory() and calls delete by hand before each early return and once more after ClearImageData. The host buffer in bufferSlot is released only on the last line of the function. On early returns that is mostly covered, because DoStart goes on to dispose every entry in globals->buffers after writing the parameter block. writeBack handles its own selection buffer the same way: it fills a local selectionSlot and releases it at the end of the function.

All of this breaks once an exception leaves UpdateLayers. The unsupported-mode branch does delete the engine before it throws, but it leaves the host buffer alone. DoStart then never reaches its parameter-block write or its buffer loop. If the engine's Show throws, the engine itself leaks as well, since nothing deletes it on that path. The selection slot in writeBack is a local variable, so a throw between acquiring it and releasing it loses it for good. No outer loop could ever find it. The effect a user notices is that showDialog stays true in the block, and the next repeat run brings the dialog back up.

I could put a catch-all in UpdateLayers that deletes the engine, releases the buffer and rethrows. That would still leave every early return carrying a copy of the same cleanup, which is how the code got fragile in the first place. Instead I'll hold the engine in a std::unique_ptr and add a small non-copyable scope guard that calls releaseHostBuffer on a slot when it is destroyed. With that, every manual delete goes, and so does the trailing release in both UpdateLayers and writeBack. LoadICCProfile takes a raw pointer, so it gets engine.get(). I'll keep an explicit engine.reset() after ClearImageData, so the engine is still destroyed before write-back, as it is now. I'll declare the buffer guard after the engine so that it outlives all uses of buffer, including the writeBack call at the end.

Edge cases: the guard is created before newHostBuffer runs, so it may fire on a slot that is still null. I need to check that releaseHostBuffer copes with that; it appears to dispose only when there is something to dispose and then sets the slot to null. DoStart disposing an already-null slot afterwards should also be harmless, because its loop checks for null. The explicit image.release() calls on the error paths are still needed. Whether image and out free their memory when an exception skips those calls depends on image_template's destructor, and that still needs a look.

UpdateLayers alone cannot fix the missing parameter-block write, so DoStart has to change too. I'll move the block write and the buffer disposal into one helper. DoStart will call it after a normal return, and also inside a catch-all that then rethrows, so PluginMain can still turn the exception into the host result.

For tests, the inverting fake engine needs a live-instance counter and a switch that makes Show throw. The host result table should gain a "window throws" row that expects kGenericErr and exactly one engine created. Each row should then check that no engine is still alive, that the fake host reports zero live buffers, and that the dialog request is cleared. The existing "unsupported mode" row goes through the same checks.